The config-file update tests spread one idea over three tests. One checks that bad paths or a missing key or value give 9030. Another checks that a key or value with a line break gives 9031. A third forks a child under a file-size limit to make a rewrite fail. The first two repeat the same setup and the same "file untouched" checks, and the error-9031 cases are hidden in nested loops. I want one table that lists every refused input next to the exact error it must give, and proves that nothing gets written. The suite should also stop depending on a child process.

Today `BadInputGives9030` runs five cases through `updateEntryInsideConfigFile`. The cases are a missing file, a directory, a null path, a null key and a null value. Each case names the path the error reports, and the expected text is built as "Vxlg|9030|" plus that path plus "|node1". A separate test, `AValueOrKeyWithALineBreakIsRefusedWith9031`, loops over three hostile strings: one with a line feed, one with a carriage return, and one with an embedded NUL. For each string it calls the update twice, once with the string as the value and once as the key, and expects "Vxlg|9031". It then calls `writeConfigFile` directly with a line that contains a line feed. Both tests end by checking that the file still reads "k=1\n". Their contract is really one contract: bad input is refused with a specific error and the file is left alone. Splitting it hides that, and the second test's nested loop makes a failure hard to pin to a case.

I merge both into one test, `BadInputWritesNothing`. The tuple's last field changes from "the path the error reports" to the full expected error string. That lets 9030 and 9031 rows sit in the same table. The six line-break rows are written out one by one: the three hostile strings as value with key "k", then the same three as key with value "v". I name them `lf`, `cr` and `nul`. The NUL string has to be built with an explicit length of 6, or the constructor would stop at the NUL. I stream the expected error into the `isFailed` assertion, so a failing row names itself. The direct `writeConfigFile` check stays as the last defence, since it covers the rewrite step itself and not the input checks. After all rows the test checks that the file still reads "k=1\n" and that `missing` was not created. That check catches any row that wrote something.

The third test, `FailedRewriteLeavesOriginalAndNoTemporary`, runs `updateUnderLimit` through `vxl_test::runWithFileSizeLimit` with a limit of 1024. It expects a 9030 from the rewrite, the original file unchanged, and no temporary left in the work directory. It is the only reason this file includes `sys/stat.h`, `unistd.h` and `support/ChildProcess.h`. I drop it, along with those includes and the helper. It forks and sets a resource limit, which is heavier and more platform-bound than the rest of this table-driven file. Whether the failed-rewrite path is covered somewhere else still needs a look before I rely on that.

I could have kept the old shape and only appended the 9031 rows to the 9030 loop with a flag. Storing the whole error string is simpler and leaves nothing to assemble in the assertion.

There are some edge cases. The null path row expects "Vxlg|9030||node1", with an empty path field. The directory row reports `work.path()`. In the key rows, the hostile string sits in the key slot, so the refusal has to come from checking the key, not only the value.

The merged test should pin down the exact error text for each of the eleven rows, the direct `writeConfigFile` refusal with "Vxlg|9031", an unchanged "k=1\n" afterwards, and no file created at the missing path.